Every lookup on a stored object-store response copies the whole response text into a fresh query. Callers that read many fields from one answer, such as each entry of a certificate list, pay for a full copy per lookup. Lookups should read the stored answer in place and return exactly the same results.

Today `m_Response` is a plain `std::string`, and each query built over it keeps its own copy. I am switching the member to `std::shared_ptr<const std::string>`, so the new shared-document constructor of `simpleXPath` can hold the same text. A `string_view` or reference would also avoid the copy, but it ties the query to the response's lifetime. The shared pointer keeps the text alive. Because the text is const and `setResponse` replaces it rather than changing it, a query still holding the old text is unaffected.

The member defaults to an empty string, so `response()` can always dereference it, even before any set. `setResponse` still cuts the text at its first NUL. I still need to check that `read` actually ends up passing the pointer and not the dereferenced string. Tests should cover an empty `response()` on a new object, NUL truncation, and unchanged `read` results.